Today the plugin puts everything on one stereo output. A host that offers more outputs gets nothing useful from them, so users cannot mix MIDI channels separately, or SFZ regions that name their own output. They want a setting, exposed as a plugin parameter, that picks one of three routings: main output only, one output pair per channel, or the output each SFZ region names. Voices should land on the chosen outputs. This has to keep holding while a new instrument replaces the old one, so fading voices neither jump nor vanish. Master volume must apply on every output, not just the main one.

Right now the engine treats its output as two channels. `fadeMix`, which holds the outgoing instrument during a hand-over fade, is sized to 2 channels in `prepare`. `applyMasterGain` takes an `AudioBuffer` and walks its channels with `getWritePointer`. So there is nowhere to render a routed voice, and no way to scale auxiliary pairs that do not live in the main buffer. The engine also keeps no routing state to pass to the instrument.

I'm adding `setOutputRouting(int)`. It maps 1 to per-channel, 2 to by-SFZ-output, and anything else to main-only. It takes the lock and does nothing if the value is unchanged. Otherwise it stores the new value and forwards it to the current instrument if there is one. The processor reads the new `outputRouting` raw parameter, which probably feeds this setter. `handOverTo` must also push the stored routing into a freshly started instrument, or a preset change would silently reset it. `fadeMix` grows to `2 * (auxOutputCount + 1)` channels so each output pair can fade on its own. `renderFading` then falls back to the main pair for any output the host did not provide.

For master gain I'm splitting the function. The buffer overload clamps the sample count and hands its write pointers to a new overload that takes a raw pointer array plus a channel count. Callers can then pass auxiliary pairs from wherever they live. The ramp logic stays the same: it snaps to target when `countdown <= 0` and otherwise steps per sample across all channels. I'd rather not copy aux pairs into a temporary buffer just to reuse the old signature. Tests should check three things. Unknown routing values fall back to main-only. Routing survives a hand-over. A gain ramp applied across main and aux pointers gives every channel the same per-sample gain.